Users cannot give a solver a parameters file of its own for a batch, and the batch only takes models named ending in "lp". Each solver (SCIP, HiGHS, Gurobi) should accept its own settings file, checked when it is given, and the batch should also accept ".mps", ".lp.gz" and ".mps.gz" models.

Today the runner interface in this header offers a `run` hook and the batch check `names_a_model`, documented as taking only names ending in "lp". There is no way for the shell or the batch to ask a solver whether a settings file reads, so per-solver parameter files cannot be validated. The HiGHS version in the settings display also has nowhere to come from through the runner. I am adding two function pointers to `SolverRunner`. One, `settings_file_reads(path)`, says whether the file reads into a fresh instance and leaves the solver's own complaint on standard error. The other, `library_version()`, gives the library version once `prepare` has passed. I am keeping both as plain function pointers so they match `run`, not adding a virtual interface.

Every runner entry has to fill the new fields. SCIP and HiGHS probably wire them to `scip_settings_file_reads` and `highs_settings_file_reads`. Gurobi and the runner for unknown names still need checking. `names_a_model` and its comment have to widen to ".mps", ".lp.gz" and ".mps.gz", since each solver's reader takes the format from the name. The batch checks the file again before it solves, because the file may have changed or been removed since it was given. Tests should pin down which names count as models, including a compressed ".lp.bz2" being refused. They should also check that an unreadable settings file stops the batch before any model is solved.